The faulty PKCS#11 helper can only wrap a module that exports C_GetFunctionList. If TARVO_FAULTY_P11_TARGET points at a module that exposes its entry points only by name, the helper aborts on first use. We want to test against that kind of module too, because some modules are loaded by binding functions by name. The helper should forward the thirteen entry points it binds by name to such a target. Targets that do export C_GetFunctionList should keep working as they do now. The header comment should state that a target without a function list serves only those thirteen.

Today `functions()` dlopens the target, which is TARVO_FAULTY_P11_TARGET or SOFTHSM_MODULE. It looks up C_GetFunctionList and aborts if the library fails to load, the symbol is missing, or the call does not return CKR_OK. A module that exports only plain C_Initialize, C_Sign and the rest therefore cannot be wrapped, even though the helper's own thirteen entry points need nothing beyond those names. So the fix is to add a fallback, not to loosen the checks. The failure to open the library stays fatal. When C_GetFunctionList exists, its result is used as now, and it still aborts if that call fails.

For the fallback I fill a static, zero-initialised CK_FUNCTION_LIST with dlsym results for exactly the thirteen names. Then `forwarded` points at it. I could instead look up each symbol where it is called, but then every forwarding site would have to change. Keeping one `forwarded` pointer leaves the rest of the file unchanged, and the rest probably just goes through `functions()->…`. A small macro built on the CK_C_* typedefs keeps the thirteen bindings uniform and type-correct.

There are edge cases I accept and document rather than hide. Every other slot in that list stays null, and so does its version field. NSS may reach the helper through its C_GetFunctionList and then use some other slot, and that call would land on a null pointer. Hence the comment: such a target serves for the thirteen only. If the target lacks one of the thirteen itself, dlsym leaves that slot null too, and the call fails only when it is made. I don't check for this up front.

A test should point TARVO_FAULTY_P11_TARGET at a module that exports the thirteen by name but has no C_GetFunctionList. It should check that calls are forwarded and that the injected misbehaviour still happens. A second case should confirm that a SoftHSM target still goes through its own function list.